With an event-driven scheduler, a plain HTTP keep-alive connection on the WebSocket server holds its worker thread for its whole life. Between requests the thread just blocks on the socket waiting for the client's next request, so idle keep-alive clients use up threads, and the server cannot scale to many open connections. An idle keep-alive connection should instead be parked by the scheduler without tying up a thread. When the next request arrives, serving should resume, possibly on a different thread. Connections that really end must still be closed as before.

Today Dispatch, for the HTTP kinds (rkBuiltinFile, rkEventStream and the plain branch), sets the transport to trpHTTP and calls HTTPServer().DoExecuteHTTP. That runs ServeConnection for every request until the connection should close. It swallows EIdSilentException and EIdReadTimeout and then always calls CloseConnection. DoExecuteHTTP returns void, so the caller cannot learn that anything other than "done, close it" happened. The HTTP side is gaining a parking mode: ServeConnection with AMayPark returns true when, instead of waiting for the next request, it has parked the connection with a scheduler that can hold idle connections. That connection must stay open. Our unconditional CloseConnection would kill it.

So I make DoExecuteHTTP return bool and pass true for AMayPark. I pull the try/catch/close sequence into a ServeHTTP helper that closes only when nothing was parked. Both Dispatch and the new resume path share it. The harder part is the resume. When the scheduler wakes a parked connection, Execute runs again for the same context, maybe on another thread, and must not go through classification again. It must not do the initial CheckForDataOnSource either. So at the top of Execute I recognise a returning HTTP connection: it has a connection object, its transport is trpHTTP, it is not Enabled (probably meaning it never became a WebSocket) and it is not Disconnected. For that case I set tConnectionOf to this, because the thread-local may be unset on the new thread, then call ServeHTTP and return.

Edge cases: an exception thrown during a resumed request must still close the connection. ServeHTTP covers the two quiet exception types, and other exceptions reach Execute's existing handler. A client that disconnects while parked should end up closed and not be resumed forever; I should check that Disconnected covers this. Tests should pin down three things: two keep-alive requests served across a park, both answered, with the connection left open between them; a non-parking scheduler still closing after the last request; and a WebSocket upgrade never taking the resume branch.